The marrowind-combine command line is clumsy and stricter than users expect. It refuses `--name=NAME` and `--ext=.csv`, and it has no `--version`. On any usage mistake it prints the whole help text to stderr, so the actual problem is hard to find. Its messages are fixed English.

The wanted behaviour:
- Accept `=`-joined values and options placed after the folders.
- Add `--version`.
- On a usage mistake, print one line naming the problem plus a pointer to `--help`, and exit with status 2.
- Make the messages translatable.
- Keep passing folder and file names to the job byte for byte, whatever their encoding.

Today main walks argv by hand. It recognises `--help`/`-h`, `--skip-header`, `--add-filename`, and `--name`/`--ext` followed by a separate value. `--` ends the options. Anything else starting with a dash is an unknown option. Everything else counts as a folder, and a third one is rejected straight away. Any problem goes through badUsage, which prints the problem and then the entire kUsage text. The hand loop has no notion of `--name=NAME`, so that form falls into the unknown-option branch. There is also no version option. The progress line, summary and failure messages are printf format strings that cannot be translated.

Rather than grow the hand parser, I want to use QCommandLineParser. It already handles `=` values, options after positionals, `-h`/`--help`, and rejecting a value given to a flag such as `--skip-header=yes`. Using QCoreApplication::translate for the strings gives translatability without needing a QCoreApplication instance. The parser does need QStrings, though, and arguments are bytes in no particular encoding. Decoding them as the locale would mangle non-UTF-8 folder names. So I read every byte as one Latin-1 character with fromLatin1 and convert back with toLatin1, which round-trips exactly. Only when an argument is shown in a message do I reinterpret those bytes with fromLocal8Bit, so the terminal displays the name the user typed.

Error wording needs care, because the parser's own texts differ from ours and the tests look for specific phrases. When parse fails, I first check unknownOptionNames. The parser strips dashes from those names, so I put back one dash for a single-letter name and two for a longer one, giving "unknown option -x" and "unknown option --bogus". If the last argument is `--name` or `--ext`, the value is missing and I say "--name needs a value". Anything else uses parser.errorText(), which for `--skip-header=yes` should mention the option. badUsage becomes the program name, the problem, and then the line "Try '--help'." with no full help. The help text itself gains `--version` and notes that `--name=NAME` works.

Edge cases I need to handle:
- With no arguments, the missing-folders message now replaces the usage dump.
- Fewer than two positionals and more than two stay as separate messages.
- If `--ext` or `--name` is given twice, I take values(...).constLast() so the last one wins. The default values mean the list is never empty.
- `--ext=.md` must still be rejected after parsing.
- `--version` prints the program name and MARROWIND_VERSION. That macro probably has to be defined for this target in the build files, which I still need to check.
- `-h` must keep working, so help gets both names.
- The cancelled and failures messages keep the program-name prefix and their singular and plural forms.

The target now links Qt Core, so the build definition probably needs updating. GetFolderItem and combineFiles still take std::string, which I produce from the Latin-1 bytes.

The tests should pin down:
- `=`-joined values and options after the folders, producing Joined.csv.
- `-h` and `--version` output.
- For every exit-2 case, stderr starts with "marrowind-combine: " and the remainder after the first line is exactly "Try '--help'.\n".
- The exact stderr for `--bogus`.
- `-x` and `--skip-header=yes` are rejected.
- Non-UTF-8 folder and output names reach the job unchanged, both when given as separate arguments and when joined with `=`.